The high-score check tests cover naming twice. One test checks which default "Player…" names get asked for a real name and that the typed name is stored. A separate test covers a cancelled name box. The two overlap, and neither checks, for every case, what name reaches the High Rollers prompt. I want one table-driven test that covers typed and cancelled answers, asked and not-asked names, and both the stored entry and the text handed to the prompt. A few lines in this test file also run past the project's line width and need wrapping.

Right now DefaultNamesAreAskedForTheirRealName loops over names such as "Player1", "Players", "Player", "player1", "PLAYER2", "Play" and "Ann". For each one it seeds a single answer, "Ann Typed", checks a 2000-point single-turn score, and asserts two things: whether the InputBox was shown, and what text sits in row 0 of lstHSTS. A second test, CancelledNameIsStoredEmpty, repeats almost the same setup for "Player2" with an empty answer. It records DialogMessage through a modal script, and it checks that the prompt receives "¤10¤turn" and that row 9 holds "¤1100". So among the naming tests, the prompt hand-off is pinned for a single cancelled case and nothing else.

I want to fold both tests into one table where each case carries the name, the typed answer, and whether the player is asked. The expected stored name then comes from a single rule: the typed answer if the player was asked, otherwise the original name. An empty typed answer stands for the cancelled box, so the old standalone test becomes one row ("Player" with ""). Every case then uses Fresh(false) and the modal script, and checks both the handed message (stored + "¤10¤turn") and row 9 (stored + "¤1100"). This means the prompt side is exercised for unasked names too, not just the cancelled one. Keeping a separate test for the cancelled box would only keep the duplication, and the table already expresses that case.

On the cases themselves: the score changes to 1100 so every entry lands in place 10, and that matches what the cancelled test already expected. The "Ann" row goes, because "Play", "player1" and "PLAYER2" already cover names that are not asked. The unasked rows get an empty typed answer. If the code ever asked for those names by mistake, the expectations would then fail on the stored name as well as on the InputBox count.

The trailing Player3 check, run with the list flag off, only asserts the single shown dialog's text and title. The seeded "Ann" answer probably plays no part in those assertions, so I drop it. Its long congratulation string gets split across two literals without changing the text. The cases array in PromptAnswerDecidesOnTheHighRollersWindow is wrapped for the same width reason. I reflow a few over-long lines in the High Rollers tests and in frmHighRollers' pixels helper and lblReset_Click in the same pass.

The merged test should pin down three things: exactly which prefixes trigger the name box (case-sensitive "Player", including the bare word), that a cancelled box stores the empty string, and that the prompt receives exactly the stored name followed by the place and the "turn" tag.